Building a result tape is slow in the WebAssembly build. A result is a few hundred small appends, and each one costs far more than it should. The writer should produce results faster and reuse its memory from one call to the next, while the tapes it produces stay exactly the same, including for results larger than any starting buffer.

Today the writer keeps the tape in a std::string. Each tag is a push_back, and each number, length or name is an append, with u32 copying four bytes through a temporary array. In WebAssembly every append or push_back carries a bounds check and a memcpy call, several times the cost of the work itself, and results are built from many tiny writes. Also, clear() empties the string. I'd like the buffer to keep its capacity between calls, and I need to check whether the string's clear already does that.

My plan is to make the tape a std::vector<char> presized to 4096 bytes, plus an explicit size_. A single grow(n) will double the buffer, or resize it to exactly what is needed if that is larger, and return a pointer to the reserved bytes. Each writer method then reserves its whole record at once (tag, length and payload) and fills it with memcpy. clear() resets size_ and empties open_, and tape() views the first size_ bytes. u32 goes away. begin_list and begin_record now record the count slot as size_ - 4 after reserving 5 bytes. This is the same offset that buf_.size() gave before writing the placeholder. The placeholder count is no longer zeroed, so end_list and end_record must overwrite it. I'll confirm that.

The main risk is growth. A pointer from grow is invalidated by the next resize, so each method must take it once and finish writing before growing again. A test should clear the writer, write 3000 texts in one list so the buffer is pushed past 4096, and decode the tape to check the count and every value in order.